When a file is viewed from the duplicate-compare window, its path is passed around as display text. Names whose bytes are not valid text can come out changed, so the viewer may open the wrong file or none. The viewer should receive the file's exact on-disk path.

Today the compare window gets rows from its source only as cell text, and the `openViewer` hook in `windowHooks()` takes a `QString`. The path the viewer opens is probably built from the folder and name cells, so it goes through text. A name like "same\xff" cannot survive that trip, and it can end up looking the same as a different real file. Encoding and decoding the text again inside the window does not fix this, because the original bytes are already lost. So the row source needs to supply the path as raw bytes, and the viewer hook should take a `QByteArray`.

In the test's fake source I can build those bytes by encoding the folder cell (column 5) plus '/' plus the name cell (column 0). It returns empty bytes when the folder is empty, which probably covers rows that stand for no file. The source interface, the window's view and print code, and every caller of `openViewer` still need a look so they all use the byte path. The test should check that clicking `btView2` hands the viewer the bytes of `b/r.txt`. It decodes them and compares against the fixture path.